ZellixApp still keeps the load progress flags and the status line's fields (bubble, pill, loading overlay) loose on the app object. It is hard to see which part owns which state, and the save check cannot take its load state alone. The app should be grouped into clear parts, with the accessibility tree and every other reader still behaving the same.

The grid's accessibility node marks itself busy while a workbook is opening, that is, when not in screenshot mode, the load has started and the workbook is not yet open, or whenever the loading overlay is shown. Today it reads `app.load_started` and `app.loading_shown` straight off ZellixApp. I'm moving `load_started` and `load_heads` into the persistence state, since they describe the workbook's load. I'm also moving the status line, bubble, `pill_shown` and `loading_shown` into a status part. That leaves these two reads pointing at fields that no longer exist, so the grid node has to read `app.persistence.load_started` and `app.status.loading_shown`. The busy condition itself stays the same.

The same renames have to reach every other reader. The loading overlay and the status pill drawing, the screenshot scenes and the app-object and persistence tests all still need them. The existing access-tree test should still show the grid busy when the overlay shows and while opening, and the "Worksheet" label should stay unchanged.